Tests that install their own image decoder or general pasteboard currently reset it to null or the process-private default on teardown. That discards whatever the desktop backend installed, so later tests in the same process run with the wrong one. Tests need to be able to put back exactly what they replaced.

Today ImageDecoder::install just move-assigns the new pointer into the static slot returned by installedDecoder() and returns void. The previous decoder is dropped, and no caller can get it back. The ImageFetchHttp fixture therefore tears down with install(nullptr), which leaves later tests with no decoder at all, even when the desktop backend had set one up. Pasteboard::install has the same problem, and the share-sheet fixture falls back to the process-private pasteboard on teardown.

I'll make install return the shared_ptr it displaces, using std::exchange, which needs <utility>. Fixtures can then keep that pointer and reinstall it in TearDown. I prefer this to adding a separate getter for the shared_ptr, because current() only hands out a raw pointer and this way one call does both the swap and the save. For the pasteboard, null still maps to a fresh ProcessPasteboard, but what comes back is whatever was there before. The header declarations and comments have to change with it. Existing callers that ignore the return value keep compiling. A test should show that after teardown the decoder that was installed before is current again.